The straight-RGBA picture type shared by every generator (HUD tokens, skins, ground, particles, banners, buttons, scenery, the canvas itself) is called plain `Image`. That name is generic enough that it is easily confused with, or clashes with, other image types the project or its libraries may bring in. I want this type to have a distinct, unambiguous name everywhere, with every generator producing exactly the same pixels as today.

In the HUD icon code, `outlined` builds a blank picture of the figure's size and lays each pixel over the outline colour, `dimmed` turns a copy grey for the used-up variant, and `token` draws a figure on a `Canvas` sized `kHudIconSize`. `draw_hud_icons` then pairs the six PNG paths with the penguin, skateboard and goat pictures and their dimmed forms. All of these take and return the shared `Image` struct. Nothing here is wrong in behaviour. The trouble is only the name, which is too generic to sit next to other picture types without ambiguity.

I could wrap the type in a namespace, or add a type alias and leave the old name in place. A namespace would mean qualifying every use across the generators anyway. An alias would keep the ambiguous name alive. A plain rename to `Raster` is the clearest. It keeps the struct's layout, `pixel`, `blank_picture`, `blend_over` and the `Canvas` constructor and accessor exactly as they are, changing only the spelling. In this file that means the signatures of `outlined`, `dimmed` and `token`, plus the local declarations in `outlined` and `draw_hud_icons`. The loops and arithmetic stay untouched.

Everything else that names the type has to move together: the header and its implementation, the skin, ground, particle, banner, button and scenery generators, and the tests. Any other file that still uses `Image` probably needs a look too. I expect no test logic to change. The existing blending, paste, text and canvas tests should keep passing with only the type name swapped, which confirms that the output is identical.